The game board has no undo and redo for the player's numbers and notes. It also gives no help while playing: a number entered twice in a row, column or box is not flagged, and cells holding the cursor cell's number are not marked. Players want these aids, reachable from the menus, and every new puzzle should start with a clean history.

Today BuildBoard unloads the old board and creates cells and triangle pairs, connecting each pair's signals such as SolvedCell. ShadeBlocks only shades the current ranges, and it returns early when kShadeCurrentRanges is off. I plan to keep the player's edits in a history and to give cells repeated and matching marks drawn on top of the colour rule, without changing that rule. Since BuildBoard starts every new puzzle, it clears the history so undo cannot reach into the previous game. Triangle pairs need their right-click moves recorded, so I connect those where the pair is wired up.

The aids must follow the cursor, which is why I refresh them at the top of ShadeBlocks, before the early return. That way the error colour and rings stay current even when range shading is off. The comfort menus are created alongside the solve menus. Tests should check that a new board gives an empty undo history. They should also check that a number repeated in a unit shows the error colour and that matching rings update when the cursor moves, with shading on and with it off.